Pressing "Effacer" in the history window while a purge is running can lose the purge's own entries. Those entries may be the only record of deletions already done. It can also let the purge's pending write bring back the history the user just cleared. A failed confirmation write also leaves memory out of step with the file.

The wanted behaviour:
- A clear always stands.
- The entries of a purge that is still being settled survive the clear, and are settled after it.
- Any failed history write leaves the in-memory history exactly as on disk, so the save at quit never loses those entries.

**How it works today.** The window's clear button empties `Settings.HistMessSupp` directly. A purge works in two steps. `HistInscrire` first writes its entries, marked unconfirmed, ahead of its deletions. Later a confirmation rewrites them. Each write runs on the pool through `EcrireHistAuCalcul`, whose text is computed from the history as it was plus the new entries. `PrendreEcritureHist` takes that text into `Settings.HistMessSupp` when the write succeeded, or always for a confirmation, and keeps only a size in `protege`.

This goes wrong in two ways. A clear during the first write is overwritten when that write is taken in, so the old history comes back. A clear between the two writes throws away the marked entries in memory, even though they may be the only trace of deletions done. A confirmation that fails to write still replaces memory with text the file never received.

**The fix.** I want the app to own the clear, through a `HistEffacer` on `App` and on the services interface, rather than let the window edit settings. For that, `App` has to remember the purge's entries as written until their confirmation is taken in: a `m_histEntreesPurge` field, cleared when `HistInscrire` starts. The in-flight record then needs the entries themselves instead of a bare `protege` size, plus an `effacee` flag. `HistEffacer` resets the history to those pending entries and sets `m_histProtege` to their size. It drops `m_histAvantPurge`, so the confirmation probably builds on the cleared history rather than on what was cleared. It marks any write under way as cleared. When a cleared write is taken in, only its own entries stay.

**Why not simpler options.** Blocking the button during a purge would be simpler, but it pushes state into the window. A single "cleared" boolean would not be enough, because the pending entries must survive.

**Failed writes and edge cases.** In `PrendreEcritureHist`, a failed confirmation now leaves memory untouched: the entries stay as first written and marked, matching the file, and the quit's save writes them again. A failed first write still resets `m_histAvantPurge` and `m_histProtege`. Any taken-in confirmation clears the pending entries, written or not.

**The window.** It clears its field instead of showing `HistMessSupp`. Pending entries are not shown; the purge hands them over once they are settled.

**Tests.**
- Clear at three moments: during the first write, between the two writes, and during the confirmation. Also clear between the writes with a failing confirmation. Check memory, file and field each time.
- A separate test: a failing first write or confirmation leaves memory and file equal to the history before it, with no dialog at quit.